The page's test hook for stepping the game one tick keeps its own copy of the bookkeeping that Advance does for each tick: deaths with the square's position, keys taken, the replay ending, and the win. The two copies can drift, so a hook-stepped tick could report differently from a real one. One tick stepped on demand should be reported exactly the way Advance reports its ticks.

Today Session::Advance handles each tick inline. It records the square's Left and Top and the keys left, calls Tick, bumps played.ticks, and pushes a death entry when report.deaths is positive. It pushes a taken entry when keys dropped without a win, ORs in replayEnded, and on a win stores lastWin_, then holds the pace and breaks. The test hook dravik_tick rebuilds all of this from outside through session accessors. It differs in small ways: it assigns ticks and replayEnded instead of accumulating them, and it lists taken before deaths. I want one source of truth.

I'll move the per-tick body into a private TickInto(Played&) that adds to a Played and returns whether the tick won. Advance calls it and keeps the Hold and break on a win. A new public Step() runs it on a fresh Played, so the hook reduces to a single call. I'm keeping the Hold in Advance, not in TickInto, so Step keeps its current behaviour of not holding the pace. The header needs both declarations. A test should check that Step reports a death with the position from before the tick, a key taken, and a win with no taken entry on the winning tick, matching Advance tick for tick.